When the program runs from an installed layout, with the binary in usr/bin and the guide under usr/share/corvane/docs, Help > Contents cannot find the user guide. It only looks in a docs folder beside the program. Help should open the guide from the shared data folder too, so installed users can reach the documentation.

Today MnuHelpContentsClick builds the guide URL from the program's own directory. The existing test shows it opening bin/docs/index.html next to ProgramPath. That works for a portable or build-tree layout. In a system install the binary sits in usr/bin, and the docs live in the conventional share tree, usr/share/corvane/docs, so the lookup misses. I plan to keep the beside-the-program location as the first choice and then fall back to the sibling share/corvane/docs folder, resolved as ../share/corvane/docs/index.html relative to the binary's directory. I'm deriving the path from ProgramPath rather than hard-coding an absolute prefix, so relocated installs still work. I also need to decide what happens when neither file exists, probably keeping the current behaviour.

The new test builds the usr/bin plus share layout under a temp dir, with no docs folder beside the binary. It asserts that exactly one URL is opened and that it is the file:// form of the shared guide path. That pins both the fallback and the ordering, because the existing test still expects the local docs when they exist.